The C++ extension has error-handling gaps. A failing string comparison is treated as "not equal", so an exception is left set while the code carries on. Several spots also make a second Python call even after the first has already failed and set an error. Every failure should be reported at once and not masked, so that the extension never calls into Python with an exception pending.

In `equals`, the exact-str path returns `PyUnicode_Compare(...) == 0`. `PyUnicode_Compare` reports an error as -1 with an exception set. The current code folds that into "not equal" and returns 0 while an exception is pending, and the caller goes on as if nothing happened. The fix is to keep the comparison result and return -1 when it is -1 and `PyErr_Occurred()`. A bare -1 just means "less than", so the flag check is required. The keyword check in the function type has the same bug and needs the same treatment. In `make_table` and `last_name_piece`, the second object is built unconditionally. If the first call (interning the key, or the `split` call) fails, a second C-API call then runs with an error already set, which the API does not allow. It could also overwrite or confuse the original exception.

I chain the steps instead: build the next object only when the previous one exists, otherwise use an empty `Ref`, then test only the last one. I prefer this to adding an early return per step because it keeps each function flat and matches the pattern I am using in the other files. A test should make interning or `split` fail and check that the first exception is the one that surfaces. It should also check that a comparison error from `equals` propagates rather than turning into a false result.